When an item in a Tassinari price list still lacks its unit and price and its description runs on, a continuation line that happens to have no TAB is dropped. In the file, "Tubo diametro", then "riga senza TAB", then a line with "fine", unit m and price 5 should give the description "Tubo diametro riga senza TAB fine", but the middle line is lost. Such a line should count as description text when the item's description goes on. When it does not, it should still be treated as a title and left out, not turned into a chapter.

Today the row loop in LeggiPrezzarioTassinari skips any line that splits into fewer than two fields, before checking anything else. Lines with TAB get better handling. A bare text in the text column, read while the pending item has no unit and no prices, goes into intestazioni. Risolvi later either appends those texts to the item's DesEstesa, when the next line continues the description, or writes the item and opens each one as a chapter. A line without TAB never reaches this logic, so words in the middle of a wrapped description vanish.

I want no-TAB lines to join the same waiting list, so that order is kept with the TAB headings around them. Their fate differs, though. If the item's description continues, they are its text, like the headings. If not, they are titles that the reader has always ignored, and making them chapters now would add Capitolo records to files that import fine today. So each waiting entry needs to know whether it may become a chapter. I'm replacing the plain string vector with a small struct holding the text and a capitolo flag. Risolvi adds every entry to the description, but only opens chapters for entries flagged as chapters.

The no-TAB line should only be kept when an item is truly waiting. That means inSospeso is set, its UnMisura is empty, and SenzaPrezzi holds. This is the same test the TAB path uses to decide an item is still open. The line must also not be blank after trimming, and it is cleaned with form->PulisciTesto when a form is present, as the headings are. Outside that state it is skipped as before. A title between two complete items therefore changes nothing.

Tests should cover both outcomes. A no-TAB line between an open item and its closing line with unit and price must end up in the description in order. A no-TAB "TITOLO" after an open item, followed by a new coded item, must not become a chapter or description text. A no-TAB line after a priced item must still be ignored.